When the window is asked to feed input to the remotes, it fails to open at all if game controllers cannot be initialised, even though the mouse and keyboard would still work. The window should open anyway, with a message about the missing controllers, so play remains possible.

Right now TVOpen initialises SDL with SDL_INIT_VIDEO | SDL_INIT_GAMECONTROLLER in a single InitSubSystem call whenever settings.feedInput is set. A failure in the controller part is therefore reported as "Cannot open a window" and the open is refused. I want video brought up on its own, so that only a failure there refuses the window. After that, if feedInput is set, I try the game controller subsystem separately and OR it into tv.subsystems only when that call succeeds. This keeps the shutdown path, which probably reads tv.subsystems, from quitting a subsystem that never started. If it fails I print a "No game controllers" message and carry on to create the window.

In the test, the second round of each driver case should now set feedInput, so that the input path is opened against both the dummy driver and the missing driver. The stderr and return-value expectations should stay as they are for now. Whether the dummy driver accepts or rejects game controller initialisation, and so whether that round prints an extra line, still needs a look before I trust a one-message expectation.